The plan command's text splitter lives privately in the plan command's source and is reached by the route command only through a one-line forwarding wrapper. Command-text parsing should live alongside the shared plan verb code so both commands use the same splitting rules directly.

Today the plan command's file has a file-local SplitCommands. It breaks text into commands on ";" or newline and into words on whitespace, dropping empty commands. Beside it sits an exported SplitPlanCommands that only forwards to it, marked as shared with the route command. The logic lives in one command's implementation while another command depends on it, which is backwards. I want the real implementation in the PlanVerbs file, next to PlanEditVerbs, since that is already the shared home for plan editing.

I move the body as is, under the exported name SplitPlanCommands. I add <sstream> there for istringstream, drop the local copy and the wrapper from the plan command file, and have RunPlan call SplitPlanCommands. The name stays the same, so the route command should be unaffected, but it still needs a look. The declaration in PlanVerbs.h needs a check too, since it probably lives elsewhere now. Behaviour must not change. A test should pin down that "a b; c\nd" gives three commands, and that empty or blank-only segments such as ";;" or trailing newlines produce no commands.